When the background update check that runs at launcher start-up refuses the service's offer, or cannot read it, it posts the same general error as a failed update that the player started. The window then hides the launch, update and news buttons, so a refused offer nobody asked for makes the installed game unplayable. The start-up check should instead say why it refused the offer and leave every button as it is. An update that the player starts should still stop at the error.

Today `checkForUpdate()` reads Game.dat, asks the service and checks the answer. When an answer is present but not accepted, it posts `MSG_ERROR` and returns `kCheckFailed`. `updateCheckTask` calls it at start-up and only looks for `kUpdateAvailable`, but the `MSG_ERROR` has already gone out. The launcher frame handles that message by hiding the launch, update, update-available and news buttons. I'll give `checkForUpdate` a `CheckMode` with a default of `Full`, so the player-started path keeps its behaviour without any change to its callers. `updateCheckTask` will pass `Quiet`, which posts a new `MSG_OFFER_REFUSED` carrying the reason.

The reason is already produced: `reportError` sends it to the service's error log. I'll have it record the text in `lastReport_`, and clear that field at the start of each check so an older reason cannot leak into a later one. An answer can be refused without any report, so I'll fall back to "Update information unreadable". The new message also needs a line in the console listener and a case in the launcher frame that only sets the detail text. The tests should cover two things. An unreadable offer must give that fallback text and leave the installation untouched. Each forgery refused in full mode must, in quiet mode, give the refusal with the reported reason. A case that was not refused there, such as a swapped package, announces an update instead.